When a save to a game folder over SFTP rewrites the cycle file in place and the program is killed partway, the file on the server can be left half old and half new, with nothing to recover from. A local folder keeps a copy of the old content beforehand, and on the next start the user can restore it. SFTP folders should behave the same: keep a recoverable copy for an interrupted in-place save, report it as a local folder does, and never mix up copies belonging to different servers or accounts.

Right now SftpGameFolder::interruptedSave just returns an empty result. The header comment says why: the in-place save holds the old bytes in memory and puts them back itself. That only helps while the process is still alive. If the process is killed, the memory is gone, the remote cycle file may be partly rewritten, and nothing can repair it. The local path avoids this because it writes a copy into the cache folder before changing the first byte.

I'll reuse the same mechanism rather than invent an SFTP-specific one. The copy is stored by key, and the key has to identify the remote file uniquely. So copyKey combines the account from accountOf(connection().ssh()) with the remote path. A relative path gets a "/~/" marker so it can't collide with an absolute path of the same text. The result is that two servers or logins never share a copy.

replaceCycleFile passes that key through replaceRemoteFile and putBackInPlace. interruptedSave(restore) opens an Operation and delegates to checkInterruptedSave with the key. In SftpSave, rewriteInPlace gathers the new content up front and keeps the copy before writing. It discards the copy after a good write, and after a successful put-back only if the copy holds exactly the content that was put back. That condition matters: an older copy left by an earlier killed save holds the state from before that save, and it must survive.

Tests should pin down four things:
- A killed save leaves a copy that interruptedSave(true) restores.
- A clean save leaves no copy.
- A put-back does not discard an unrelated older copy.
- Keys differ for the same path under different accounts, and for relative versus absolute paths.